Today a table cursor only moves in record-number order. A move through an index handle ignores the index. The cursor has no filters, so top, bottom, skip, record counts and a record's place all behave as if every non-deleted record were visible. Index keys also go stale when records are written, deleted or packed. What is wanted: moves follow the order the handle names, whether that is natural order or an index's key order. Filters hide the records that fail them. Counts and places honour filters when the caller asks. Index keys stay consistent with the records inside the same transaction.

Right now GotoTop, GotoBottom and Skip all call Move, and Move always reads batches from order_, which is record-number order. Its only test for a record is Accepts(record.deleted). RecordCount and PlaceOfCurrent go straight to store_.Count and store_.CountUpTo. Write, Delete and Pack touch the store and the blobs and nothing else. Nothing in the cursor knows about indexes or filters. The API layer resolves every handle to a bare cursor, so an index handle cannot change how the cursor moves.

I want every move to take the RecordOrder it follows. I'll keep the old no-argument overloads in the header so they default to natural order, and Pack's GotoTop still compiles. I'll also add GotoEof next to GotoBof. The cursor gets a CursorIndexes and a CursorFilter, built in the constructor. Their aliases are the cursor's alias plus the file name without its extension, because index and filter expressions can name the table either way.

A filter may be able to supply a cheaper source order, such as an index that matches its condition. So SourceOrder swaps the requested order for the filter's source, but only when the requested order is natural order and a filter is active. For index orders I keep the order that was asked for. An index order needs the current record's key to find its place, so ReadBatch now takes a fromImage. ReadableImage gives the pending image if there is a pending change. It gives null at BOF or EOF, or when the record is sealed and there is no cipher. After the first rejected record, fromImage must be reset to null, because it no longer describes `from`.

Batch reuse gets riskier now. A batch read from one order must not be continued from another order. It also must not continue after the order itself changes, for example when an index gets a new scope. So I'll record batch_order_ and batch_order_changes_ and check both against order.Changes() before continuing. PassesFilters decodes into filter_image_. When the record is accepted, I swap that buffer into image_ rather than calling LoadStored, so the record is not decoded twice. IsVisible must also check the filter. RecordCount and PlaceOfCurrent with respectFilters walk the order in batches of 1000 and stop at `through` for a place.

Keeping keys consistent means that Write and Delete, when indexes_->TracksChanges(), read the old decoded image into old_image_. They call RecordChanging before the store change and RecordChanged after it, both inside the write transaction, so a failure rolls both back together. An append has no stored image, so it passes null. Pack hands PackTableFile a callback that tells the indexes the records were renumbered. This means PackTableFile's signature has to change. The cursor also becomes a RecordSource so that indexes can scan records, read single records and read memos. ReadMemo has to open sealed blobs and convert OEM text the same way a field read does. RequireReadable fails when the records are enciphered and no password has been given. The API entry points need to resolve an order from the handle and note which index positioned the cursor.

Tests should cover several things. Skip in index order, and switching between a cursor handle and an index handle between skips, must not reuse a stale batch. A filter must hide records for top, bottom and skip in both directions. RecordCount and the place of the current record must differ with and without respect-filters. Keys must follow an update, a delete, and a rolled-back write. Seeks must stay correct after a pack. One more test: an encrypted table without the password should give a clean error when its index is built, not wrong keys.